Today the path builder accepts a certificate as a child's issuer whenever its subject matches the child's issuer name and its key verifies the child's signature. Key identifiers play no part in that choice. openssl does use them: when a child's authorityKeyIdentifier keyIdentifier and a candidate's subjectKeyIdentifier are both present and differ, openssl does not treat that candidate as the issuer. We should match that, for intermediates and for anchors alike, so that both judge chains the same way. A chain whose only name-matching issuer has a mismatched key identifier should then be reported as incomplete.

At present `TryAnchors` and `ExtendOver` filter candidates by subject name and by the `kMaxPathCertificates` bound, and `ExtendOver` also by whether they are already on the path. Survivors go straight to `Signs`. The certificate profile records only that the identifiers exist: `hasSubjectKeyId` and `hasAuthorityKeyId`. It never stores their bytes, so there is nothing to compare. The first step is therefore in the profile reader. The subjectKeyIdentifier extension value needs reading as an OCTET STRING, keeping its content. The authorityKeyIdentifier needs its [0] keyIdentifier element pulled out of the SEQUENCE. Both become `DerRun` fields on `CertificateProfile`. If the AKI has no leading 0x80, the flag stays false as it does now.

In the path builder I want a small predicate that both loops check alongside the name test, before any signature work. That lets a mismatched candidate be skipped cheaply. It also follows openssl, which treats such a candidate as no issuer at all, not as an issuer with a bad signature. The predicate returns true only when the child has an AKI keyIdentifier, the candidate has an SKI, and the two differ in length or bytes. If either identifier is absent, or `ProfileOf` fails for either certificate, it returns false. The candidate then falls through to the existing signature check, so a profile error is not turned into a silent skip here. The length test comes first, so `memcmp` only runs on equal, non-zero sizes. Two empty identifiers count as equal. Because the check sits at the same point in both loops, anchors and intermediates are filtered the same way.

For the test, a chain whose leaf's AKI does not match the SKI of its name-matching issuer, even though that issuer's key signs it, should fail as `kChainIncomplete`. It should not fail on signature or profile grounds. Chains with matching or missing identifiers should build exactly as they do now.